When a playlist load or save fails, the database already shows the user a message. Callers cannot tell whether that happened, so they may show a second, generic error or none at all. Callers need a way to learn, after a load or save, whether the user has already been told what went wrong.

Today ReportError just hands the text to the dialogs and leaves no trace. BeginLoad clears the list and reads the lines, and WriteLines streams the rows through a QSaveFile in 64 KiB pieces. When either fails, the caller gets a bool or a count back but learns nothing about whether a message has already gone up. I'll keep a member flag and set it inside ReportError, the single place messages go through. Callers read it through a const ErrorReported accessor. That seems better than changing the return types of LoadM3U, LoadCSV and the Save functions.

The flag has to describe only the last operation, so BeginLoad resets it before Clear and WriteLines resets it before opening the file. Otherwise a stale true from an earlier failure would suppress a real message later. I still need to check that every load and save path goes through one of those two entry points, and then update the callers to skip their own message when the flag is true. A test should fail a load, then succeed at a save, and confirm the flag flips from true back to false.